When several photos with different aspect ratios are selected, say one at 1:1 and one with no ratio of its own, and the user picks a new ratio such as 16:9 in the inspector, Undo must put each photo back to its own earlier ratio, not give them one shared value. Redo must set both to the new ratio again, and this has to hold over repeated undo/redo cycles and whichever photo is selected first. Separately, the text width control's "Fit" choice needs its selection behaviour pinned down. Both are easy to break without anyone noticing.

The ratio test in the inspector suite already covers a single photo's ratio change being undone and redone as often as the user likes. It also covers the "Multiple" case, where two photos with different stored ratios are reverted and the ratio and crop are cleared undoably. What it does not check is a ratio *change* applied to a mixed selection. That is where an undo step most plausibly goes wrong: if it records one "previous ratio", likely the first selected block's, then undo restores every block to that value. The 1:1 photo and the ratio-less photo (stored as 0) would come back identical. I want a test that fails loudly if that ever happens.

The test selects the square photo and the second photo together, chooses tag 5 (16:9), and checks that both are now 16:9. It then runs two rounds of undo and redo. After each undo the square photo must read 1.0 and the other 0.0. After each redo both must read 16:9 again. A final undo leaves the state clean for the rest of the test. I run the whole thing twice, once with the square photo first in the selection and once last. Order-dependent capture is exactly the bug I suspect, and a single order could pass by luck. I drain events before undoing so the change is fully committed as a step. I also look the second photo up by id on each use instead of holding a pointer, because undo probably rebuilds blocks from stored state and an old pointer could dangle. The existing "Multiple" section gains one more check: after its revert is undone, the other photo is still at 0, so that undo does not disturb the photo it didn't start from.

The 0.0 case is the edge I care about most. "No ratio" is a real value that must be restored. It must not be treated as "nothing recorded" and skipped, which would leave the photo stuck at 16:9.

In the text-block test, segment 4 ("Fit") writes the table's fifth width, -1. The control's selection on block select seems to come only from matching the block's stored width against the table, and -1 is never among the widths searched for. So selecting a "Fit" block leaves the control showing whatever the previously selected block left. I want that pinned, not guessed. The test clicks segment 4 on the second block and asserts a width of -1. It then sets the first block's width to 0.7, selects it, and expects segment 2. Selecting the second block again must still show segment 2. If someone later changes the lookup to include -1, this test will flag the behaviour change deliberately.

The tests need nothing new beyond what the fixture already offers: selectBlocks, chooseItemAtIndex with indexOfItemWithTag, clickSegment, the undo stack, and plr::tree::forEachBlock for the id lookup. I should confirm that forEachBlock walks the represented layout the way I expect before relying on it.